Filling a browse list does needless work. Every number or date cell goes through format(), which builds a temporary string for each cell before it is copied into the row text. Text cells already avoid this. Number and date cells with a picture should be written straight into the row's output, so that large lists fill faster. The shown text must stay exactly as it is today.

Today appendShown writes a String field straight from the row's bytes via shownText and appendUtf8. Every other field goes through format(d, b, pic), which returns a std::string that appendUtf8 then converts into out. For a code or a date that is one temporary string per cell, only to copy ASCII digits and dots. Those bytes are identical in UTF-8, so the conversion adds nothing. formatDate already builds its dates in a stack buffer. I'll split it into an appendInteger that writes into a caller's string, and keep formatInteger as a thin wrapper. The date code moves out of formatDate into appendInteger, and formatDate simply forwards.

In appendShown I take the new path only when a picture exists, the field is not Decimal, and the picture kind is Number or Date. Text and Amount pictures, Decimal fields and fields with no picture still go through format(). Amounts may carry symbols that are not plain ASCII. I'm assuming integerAt reads any non-Decimal, non-String field correctly; that still needs a look. Tests should pin down several cases and check that each cell matches format() byte for byte:
- negative numbers;
- blankWhenZero with zero;
- a day number of 0 and one outside the DayNumber range, both giving an empty cell;
- a normal date shown as dd.mm.yyyy.